When a control that has a counted idle request is moved with SetParent into the tree of a different root window, its idle-tick subscription stays with the window it left. The old window keeps ticking the control and keeps holding it, and ReleaseIdle, which only looks at the control's current window, can no longer remove that registration. Moving a control or subtree between windows should carry its idle registrations along. That applies both to a child moving between trees and to a top-level control becoming a child elsewhere.

Today SetParent invalidates the old area, detaches the control from its old parent, and adds it to the new parent's child list. Nothing in it looks at idle requests. The NID_IDLE handler that RequestIdle registered on the root window stays on whatever window the control belonged to when the request was made. Once the control's GetRootWindow changes, that registration is orphaned. It still ticks OnIdleTick, keeps a reference, and cannot be reached by ReleaseIdle.

The fix goes in SetParent itself, because that is where the window can change. I note the root window before reparenting and compare it with the one after. If they differ, I walk the subtree and, for each control with m_idleRequests above zero, unregister NID_IDLE from the old window and register OnIdleTick with the new one. The whole subtree has to be visited because descendants hold their own registrations. Either window can be null, for a control leaving any window or joining one. If registration on the new window fails, I zero the count so the control doesn't claim a registration it lacks.

To avoid calling GetRootWindow during construction, I only take the snapshot when the control has idle requests or children. A control with neither has nothing to move. The header needs a private declaration for the helper and the file needs the LRootWindow include. A test should cover two cases: a child moved from one window's tree to another's, and a top-level control reparented under a child in another window. In each, the old window should drop the client and still not hold it after ReleaseIdle.